Choosing "Maßzahl ändern" (item 32802) from the context menu of a formatted dimension currently just reports that the item is not available. Users need it to work: it should open an input dialog to edit the dimension text, with the measured value shown for reference.

Today `RunDimensionItem` treats IDM_CHANGE_VALUE as a known item, but its handler only calls `SayMenuItemNotAvailable`. The context-menu test pins that behaviour by expecting the "is not available" message. I want the item to open the input dialog instead. The dialog's title and prompt come from resource strings, 32800 and 32801. The prompt has the formatted `measurement()` appended in parentheses, and the field is prefilled with `dimensionTextConst()`. The text is written back with `setDimensionText` only when `RunInputDialog` reports OK. A cancel therefore leaves the dimension untouched.

The work belongs inside `RunDimensionItem`. The dimension is already open for write there, and `AcadObjectMenu` marks the graphics modified and closes the entity afterwards. That means the helper needs no open/close logic of its own. The file needs includes for the number format, the resource strings and the input dialog. The menus header probably becomes unused and can go. The test case for 32802 should now expect the dialog log line `[dialog 138] "Maßzahl ändern" opened`.